The app has no task-tray support. Launch behaviours like "hide" or "start small" cannot hide the window, because nothing could bring it back. There is also no recent-bookmarks menu. The window should hide to the tray and be restored from it. The tray should offer recent launches per data file. The mode settings should show and hide the real window.

Today the window state has no tray at all. ApplyLaunchBehaviour only sets place.minimized, or shrinks to kMiniHeight with stayOnTop. ApplyPlace always calls show(), because a hidden start could never be undone. The view picks up only width and height changes, through sizeRequests. Visibility, minimizing, stay-on-top and the mini height are never pushed to the real window once it is placed. So in the header I add a showRequests counter to WindowPlace, following the same pattern as sizeRequests. The model bumps it when it wants visible, minimized, stayOnTop or the mini strip applied, and the view compares the counter, plus the on-top and mini values it last applied, before acting.

MainWindowState also needs the tray's recent list, MruList1, and MruCurrent, the last launch entry that had a title. A launch behaviour and the tray menu will both read them. RecordLaunch and ApplyLaunchBehaviour then need wiring to the tray logic, and the list should be saved when the form closes. Tests should pin down three things. A locked state shows an empty recent list. A hidden start stays hidden. Each request applies exactly once.